When a statement has a subquery that the engine can run ahead of time, it folds that subquery into a constant or a list. Today a failure while running the subquery is ignored, whatever its cause. The subquery is left as written, and the statement carries on as if nothing had happened. That is fine for errors that only mean "this cannot be run up front". It is wrong for storage failures such as an I/O error, a damaged page or record, or a short read. Those get swallowed or turn into some unrelated later error. The statement should report the storage error itself.

Right now the Folder walks each root expression bottom-up. For every Expr::Subquery or Expr::InSelect it clones the select, folds that clone recursively, and runs it through engine_.run_select_rows. If the run fails, fold_node just returns and the node stays as written, on the idea that the compiler will turn it into a sub-program or explain why it cannot. That is the right fallback when the subquery cannot run on its own, for example because it references an outer column. It is the wrong fallback when the pager or tree hit a real storage problem. The storage error gets lost, and the user sees the query quietly take another route or fail with an unrelated message.

I plan to sort failures by ErrorKind. Io, BadHeader, InvalidPage, InvalidPageSize, ShortRead, NotFound and Corrupt count as storage failures. Every other kind keeps today's behaviour. The Folder keeps the first storage error it meets in an optional. After that, fold_node does nothing more, and run returns the stored error once its nested fold_select has recorded one, without running the outer query. fold_statement checks this after walking every root and returns the error in place of the statement. Treating every error as fatal would be simpler, but it would break subqueries that are only correlated. Passing a Result through the walk_slots_post callback would change the walker's signature, so a sticky field is the smaller change. Keeping the first error means a nested subquery's failure wins over anything reported after it. Whether NotFound ever means something other than storage damage still needs checking.

Tests should cover three things. A scalar subquery and an IN (SELECT …) over a damaged page or overflow chain should both report Corrupt (or the I/O kind) and not a different error. A correlated subquery should still fold to a sub-program exactly as before. With nested subqueries, the inner storage error should be the one returned.